The client socket only speaks IPv4. A host name resolves to just its first IPv4 address, numeric IPv6 addresses are not accepted, and a host or proxy that only has IPv6 addresses cannot be reached. When a name has several addresses, only one is tried, so one dead address makes the whole connect fail even if another would answer. Connect should accept IPv6 as well as IPv4, try every address the resolver returns in its order until one answers, and report the failure of the last one when none does. A user's cancel should still stop everything at once.

Today the constructor calls OpenSocket, which creates an AF_INET socket up front. CloseSocket opens a fresh one right after closing, so there is always an IPv4 descriptor waiting. ResolveHost tries inet_pton with AF_INET. Otherwise it asks HostLookup, whose thread calls getaddrinfo with AF_INET hints and keeps only the first IPv4 entry as a uint32. Connect fills a sockaddr_in from remote_address_ and makes one attempt. The assumption that there is one IPv4 address is in three places: the socket family, the lookup, and the stored address.

The socket can't be opened before the address is known, because its family depends on the address. So I make OpenSocket take a family and stop calling it from the constructor and from CloseSocket. Each attempt opens its own descriptor. A failed attempt never carried a connection, so closing it must not fire on_disconnect_ or post the close status. For that I add DropSocket, which disables the notifiers before closing, as CloseSocket does, and raises no events. Addresses become PeerAddress values from its own header. The lookup returns a list of all AF_INET and AF_INET6 entries, using AF_UNSPEC. FromLiteral replaces inet_pton for numeric names. remote_address() now returns the PeerAddress, with its port, of the current or last attempt. I also let the resolver be swapped out, so tests can hand back chosen address lists.

I move the single connect and wait into TryConnect, which reports how the attempt ended as an Attempt value. Connect then walks the list. I considered looping inline in Connect, but the outcome needs a name: the walk has to know whether to go on (refused, socket error, timeout, no socket for that family) or stop (cancel). Connect also needs the outcome of the last attempt to choose the exception. Failing to open a socket for one family is not fatal, since IPv6 may be switched off while IPv4 works. The walk uses a copy of addresses_, because handlers run during Pump and could start another lookup that replaces the member.

There are edge cases. A timeout probably sets canceled_ to end its wait, so I clear canceled_ before moving on, but only if this was not the last address. That way a real user cancel still ends the walk, and a final timeout still reports kConnectTimedOut. If socket creation fails on every address, the error is kInitFailed. An immediate connect error used to go through CheckSocketError. Now I keep errno in last_error_no_, fire on_socket_error_ only when that error is the final outcome, and throw its text. A lookup that succeeds with no usable address now leaves addresses_ empty. Connect already treats that as an invalid host, so on_invalid_host_ is called, or kNullRemoteAddress is raised.

Because no socket exists until Connect, SendAll has to fail cleanly on an empty descriptor. I raise ENOTCONN there instead of writing to -1. Read paths may need the same check, which still needs a look. The header comment, the HostLookup Done callback signature and the test helpers all have to move to PeerAddress. The helpers are the sockaddr_in Loopback function and the AF_INET FullListener.

Tests should cover these cases:
- An IPv6 literal on ::1, skipped when the machine has no IPv6 loopback.
- A resolver that returns a refused address first and a listening one second: Connect succeeds, and remote_address() names the second address.
- A full listener first: the timeout moves on to the next address.
- A cancel during the first wait: nothing further is tried, and kConnectCanceled is raised.
- All addresses refused: kConnectFailed is raised, and on_disconnect_ is never fired for the dropped attempts.